In the desktop window host, editing text is barely possible. Backspace works, but the arrow keys, Home, End and Delete do nothing in a text field or text view. Control+A, C, X and V don't select, copy, cut or paste, and nothing reaches the desktop clipboard. Clicking in a field only focuses it and leaves the insertion point where it was. Dragging across text scrolls the content instead of selecting, and double-clicking does nothing special. Text editing in the window should behave like a normal desktop text box, including copy and paste shared with other applications.

Today handleKey in the window host queues keys on the main loop and switches on the SDL keycode. Return goes to the alert's default button or is sent as "\n". Backspace calls deleteBackward on the current first responder, and Tab and the rest are handled further down. Nothing sends arrows, Home, End, Delete or Control combinations to the responder. On the mouse side, a left press records pressedAt. Motion past tapSlop turns into a drag that calls scrollUnder directly, and a release within tapSlop posts a tap. A text input therefore only ever sees a tap, which makes it first responder. It cannot see where inside the text the press landed, and it cannot see a drag.

The responder side now has a single entry point, pressKey(EditingKey, KeyModifiers), and EditableText carries the selection and clipboard logic for fields and views. I'm adding a small editingKey mapping from SDL keycode and modifiers to EditingKey. The arrows, Home, End, Backspace and Delete map without any modifier. A, C, X and V count as SelectAll, Copy, Cut and Paste only when Control is held, so a plain "a" still arrives as typed text. Backspace moves into this mapping, and the old special case in the switch goes away. That keeps one path to the responder rather than two. The dispatch stays on NS::dispatchMain so keys keep their order relative to queued text, as the existing comment requires. If no first responder exists the key is dropped quietly.

For copy and paste I point UI::Pasteboard's general pasteboard at the desktop clipboard for the lifetime of run(). The store's reader wraps SDL_GetClipboardText: it frees the returned buffer and treats an empty string as no text. The writer calls SDL_SetClipboardText. A small scope guard resets the pasteboard when run() returns, so tests or a later run don't keep talking to SDL once the window is gone. Resetting at every return point by hand would be easy to get wrong.

Mouse handling is the subtle part. The press has to reach the text input right away, so its insertion point moves and a double click can select using event.button.clicks. But the press is queued on the main loop with the rest of the input, so the event thread can't know synchronously whether it landed on text. I keep the answer in a shared weak_ptr, textPress, which the queued press fills from keyWindow()->pressText. Later queued motion reads it. If an input took the press, motion calls dragText toward the pointer. If no input took it, motion scrolls as before. If the input was set but has since died, lock() yields nothing and motion scrolls as if no input took the press. The release clears textPress and sends sendTapAtPoint only for a real tap that no text input took. Because this now runs inside the queued block, it uses sendTap rather than postTap, so it stays ordered after the press. A weak pointer avoids keeping a dismissed view alive.

Edge cases worth covering: Control alone with an arrow still reaches the responder, which can use or ignore the modifier. Shift+arrow extends the selection through the modifiers. A release outside the window produces no tap. A press outside any text input must still scroll on drag and tap on release.

Tests should go through the driver's matching pressKey, click and drag, which use the same pressText and dragText. They should pin down that a click places the insertion point, a double click selects, and a drag selects instead of scrolling. Control+A then C then V should round-trip through the pasteboard, and plain letters should stay text.